Applying one configuration file to several gateways at once writes the same node ID and IP address into every one of them. On a shared DeviceNet or Ethernet segment that leaves the whole fleet clashing. I want to keep a single template for a fleet and also supply a per-port table (a CSV with Port, NodeId, Ip and similar columns) so each gateway gets its own addresses. Until then, apply should refuse a multi-port run whose file sets addresses, unless I say the gateways sit on separate networks. The summary table should show the node ID and IP each gateway ended up with.

Today apply takes the ports from --port and hands every one of them the same JSON object. If that object carries DeviceNetParams.NodeId or EthernetParams.Ip, every gateway gets identical addresses, and nothing warns about it. The summary that PrintTable writes has only PORT, OUTCOME and SECONDS, so it can't show which addresses went where.

I'm adding an --inventory FILE.csv option. Each row's cells replace the template's values for that row's port. Ports are matched through a key, so "COM10", "com 10" and "10" count as one port. When --port is absent, the ports come from the inventory's rows in order. When --port is present, any listed port that has no row stops the run with "X is not in FILE: nothing was written." before anything is written. The reader also has to refuse duplicate ports and duplicate addresses between rows, and report the offending row number. Otherwise the table could reintroduce exactly the clash it exists to prevent. Without an inventory, a multi-port run whose file sets addresses is refused with exit status 2, and the message names the keys and says how many gateways would share them. --same-addresses is the explicit way out. I want a refusal here, not a silent rewrite of addresses.

For the table, ApplyOutcome now carries the NodeId and Ip that the plan produced. Port runs also carry optional extra columns, and PrintTable builds its headings from whatever columns the runs report, placing them between OUTCOME and SECONDS. Column widths are then computed over every row. A run that fails before planning leaves its cells empty.

The test starts two simulators on COM10 and COM11 and checks four things: the refusal text for two ports without an inventory; a duplicate NodeId reported as "row 3 (Port COM11): NodeId 21 is also row 2's" followed by "Nothing was written."; a port that is missing from the table; and a good run. The good run uses a semicolon-separated inventory with mixed "COM10" and "11" spellings, and its table should show 21/10.0.0.21 and 22/10.0.0.22.